When a model streams a whole answer as a single server-sent event several megabytes long, the line buffer that splits the stream into lines keeps that memory. The passed line stays in the buffer until more bytes arrive, and the buffer keeps its grown capacity for the rest of the stream, next to the text already taken out of it. Memory use should fall back once such a line has been read. Lines that follow it must still come out whole.

Right now `SseLineBuffer` drops handed-out lines only inside `append`. It erases everything up to `start_` and moves `scanned_` back by the same amount. So after `next_line` returns a huge line, that line sits in `buffer_` while the caller builds events from it. The erase also never shrinks the string, so a multi-megabyte capacity stays for the rest of the stream. I'll move the erase into a helper of its own. After erasing, the helper gives back capacity only when capacity is above a 1 MiB threshold and what remains is under a quarter of it. That keeps ordinary small streams from reallocating over and over.

In `next_line` I call the helper at two points. The first is up front, when `start_` exceeds the threshold and the unread tail is smaller than the passed part; then moving the tail down costs less than what it frees. The second is when no newline is found, before setting `scanned_` to the buffer size. The erase adjusts `scanned_`, so resuming the search stays correct. The views handed out point into `buffer_`. Erasing at the start of the next call therefore must not touch a view the caller still holds from the previous return, and that holds as long as callers consume each line before asking for the next. The test should push a line of about 3 MiB plus two short lines through odd-sized chunks. It should check that all three lines come out exactly, including a short line that begins in the same chunk where the long one ends, and that nothing is left pending.